When a floor has more flats than the window list can hold, clicking flats or opening the flat popup runs into the window limit in a messy way. A popup can come out half built, and the limit message can repeat on every click. What I want is this: the popup and each flat's button are either made whole or not made at all, and a shortage is reported once rather than on every click.

Today MakeInfoWindows resets the origin and starts adding the popup picture and its labels without first checking whether the list has room. The comment says "or none of them", so a partial build is presumably undone afterwards, but that happens only after windows have already gone in. CFlat::AddButton checks only that a texture and the flats window exist. So on a crowded floor every attempt probably hits the registration limit again. The window superior is gaining HasRoomFor(needed, what, told). It compares against FreeWinCount, shows the limit message once while *told is clear, and clears *told again once room returns. I'll call it at the top of MakeInfoWindows with FLAT_INFO_WINDOWS and gFlatInfoRoomTold. In AddButton I'll fold it into the existing condition with FLAT_BUTTON_WINDOWS and gFlatButtonRoomTold, so a button that doesn't fit is simply not made.

I'm asking for room up front rather than building and rolling back because that avoids a message for every failed registration. I'm keeping separate flags for the popup and the buttons so that each shortage is reported on its own. DeleteColumnWindows resets both flags. Tests with many flats should check three things. Flats beyond the limit get no button. The popup for a flat that did fit shows up whole with the right figures. The limit message appears only once.